When the serial cable is pulled during a test, the program still treats the port as open and ready. The port selection display still shows it as working, and the next action fails in a confusing way. After each run, both the GUI and the headless CLI should notice that a port that was ready has gone away. They should then show it the same way as a port that failed to open. The chosen COM number should still be remembered at shutdown.

At the moment only SelectComPort decides the port's status. On a failed open it sets CurrentPort and CurrentBaud and returns the "Unable to open Com" view, built from NumberText(index), with kNotSet, 0 and false. Once PortReady is true nothing checks it again. MSComm::PortOpen now reports false when the device has stopped answering, so the loss can be detected. The question is where to check. I'll add a helper in this file that the GUI's cmdStart_Click and HeadlessRun::Run both call after the test. That way the two front ends stay consistent instead of each writing its own check.

The helper does nothing unless PortReady is set and PortOpen() is false, so an idle or closed port is left alone. When it does act, it closes the port through ComSetup, clears PortReady, and resets CurrentBaud to the setup's baud. It keeps CurrentPort unchanged so shutdown still saves it, and returns the same failed view as SelectComPort. I'll move the message text into one shared function so the two paths can't drift apart. Tests should cover three things. A lost device yields that view and leaves CurrentPort intact. A live port yields nothing. An unready port yields nothing.